The time labels under the waveform sweep should keep showing true elapsed recording time when the user changes the seconds shown per sweep or the gain. Today it is not pinned down that they do: a time-base or gain change could reset, shift or misplace the labels. The sweep then shows times that do not match the recording, which misleads anyone reading the trace.

The renderer labels each second of the sweep. The existing ElapsedTimeLabels test only covers a fixed time base, so nothing checks what happens when ShowMoreSeconds, ShowFewerSeconds, DoubleGain or HalveGain run mid-recording. A time-base change probably restarts the sweep from its left edge. The label counter has to survive that restart and keep counting from the packets already received, not from the redraw. A gain change should leave both the sweep position and the count alone. I need to check how the renderer derives a label from its slot and its packet count, and make sure any reset on a time-base change clears the image but not the elapsed total.

I will write the test as a table of steps rather than several separate tests. Each row applies at most one change, feeds one more second (25 packets), then checks which slot holds which label. The sequence starts with three seconds at one second per sweep. It then moves to two seconds, lets the sweep wrap while the gain doubles, goes up to three seconds and back to two, and finally halves the gain and expects the label in slot 1. That last row shows a gain change does not restart the sweep. SCOPED_TRACE on the row number points any failure at the step that broke.